On the web canvas backend, every present scans the whole window against a saved copy of the last picture to find what changed, then converts only that. During a drag this costs a full-frame comparison per frame, even when only a few pixels moved, and it keeps a second copy of the window's pixels. Drawing already knows where it writes. A backend that shows only changed pixels should be told which rectangle changed at present time, instead of searching for it. The scripted test backend should show that what ends up on screen after a burst of drag moves still matches the full picture.

Today a backend's present callback gets the window's pixels, width and height and nothing else. The canvas backend keeps a `kept` copy of the window's bytes and a `shownAny` flag. On each present, `UpdateRow` walks every row 16 pixels at a time, XOR-compares against `kept`, and builds a `Changed` rectangle. SDL2 just copies everything. That comparison duplicates work. The drawing calls into the window bitmap already know which pixels they may change, so they can record a changed rectangle on the bitmap. A copy can compare rows from both ends, copy only the differing span, and note just that. Present then passes the rectangle through, and the canvas converts only that region into `rgba`. I prefer recording at draw time over keeping the present-time diff, because the diff reads the whole frame every present no matter how small the edit was.

The backend interface therefore gains a rectangle argument to present and a flag saying whether the backend wants changes tracked. SDL2 says false and ignores the rectangle. The canvas says true. Only windows of such backends carry a `changed` rectangle, so other backends pay nothing. Edge cases matter. The rectangle must be in top-down window rows, while the DIB rows lie bottom-up. An empty rectangle has `right <= left` or `bottom <= top`. The first present after creation has nothing shown yet, so the whole window probably has to count as changed once; I still need to check that where the window is created.

For the test, I make the scripted backend ask for changes and keep its own `g_shown` buffer. Each present copies only the changed rows, flipping from bottom-up rows. After the drag burst, `g_shown` must be the client-area size and equal the expected contour picture byte for byte. That pins down that the noted rectangles together cover every pixel that actually changed, including the first frame.